Several source and test files in the meter project have lines far wider than the width the project's formatter is meant to hold them to. Long assertions, initializer lists in range-for loops and helper returns run off the side of the screen, which makes the tests hard to read and review side by side. Any later formatting pass would also flag these files or rewrite them alongside unrelated edits. I want these files brought into the project's formatting style at its line width. Nothing about what the code or the tests do should change.

The meter rendering test fixture has several over-long lines. The `polar` helper builds its `QPoint` from two truncated coordinates on one line. `needlePoints` does the same with two `lround` calls inside `emplace_back`. Many checks are one-line `for` loops whose body is an `EXPECT_TRUE` or `EXPECT_EQ` with a streamed diagnostic after `<<`. The same goes for the `Case` list in the band test and the `save` lambda in the pictures test. None of these is wrong. They are just wider than the rest of the code, and wider than the formatter allows, so any editor that formats on save would reflow them mixed in with real edits.

The same pattern shows up beyond this file: the serial-port limits test, the value/text parsing tests, the binding test, the log header test, and the control's own source around `ensureFrame`, `drawNeedle` and `rebuildLayer`. So I treat this as one formatting pass over all the affected files, not a fix to this file alone.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would need to match its style exactly, or the next formatting run would undo it and leave noise in the history. That style is easy to see in the output. Single-statement `for` bodies go onto their own indented line. A streamed message after a gtest assertion that no longer fits becomes a continuation line starting with `<<` at double indent. A braced initializer list in a range-for moves after the colon onto its own lines. A lambda that no longer fits on one line gets a block body. In the log header test, an expression that was split awkwardly is rejoined, because the argument now fits whole on one continuation line. That shows this is a reflow to one consistent width, not just breaking long lines.

There are a few edge cases to check. In the binding test, a long string literal is split into two adjacent literals. Adjacent literals are concatenated at compile time, so the text passed to `memo.contains` must stay byte for byte the same, including the escaped quotes around the library name and the space before the split. In the control source, the conditional that builds `picture_` and the `QRect` intersection with `visible` must keep their precedence. The `&` must still apply to the whole constructed rectangle, and the ternary must still guard the size cast. The `Case` lists must keep every element in the same order, since the band test ties each value to its expected colour.

No logic changes anywhere. No identifier, constant, tolerance or pixel coordinate is touched. In the rendering test that includes the `QColor(0, 0, 0)` cover checks, the `124`/`130` row bounds in the clipping test, and the band values such as `92.5 + 0.6`. The control's needle bounding box and its dirty-region logic keep the same arithmetic.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. That includes the rendering tests at both device pixel ratios, the parse-error cases, and the serial size limits. Running the formatter again over these files should then produce no further changes, which shows they now match the configured style.